One pipeline test checks two unrelated things: that the -debug log traces each stage in order, and that -dev writes its dump files. When it fails, the name doesn't say which half broke. Split it so each test has one job and a name saying what it checks.

The test DebugTraceAndDevDumps starts the run with "-dev -debug", ticks, and expects Create for "04/07/2017" to succeed. It then walks the log to confirm each stage line appears after the previous one. At the end it asserts that prog/_debugPlayers.txt and prog/_debugPlayerList.txt exist. The two concerns share one setup but fail for different reasons. The following test already exercises the real stages on a real game and reads rows from the dumps, so the existence checks are redundant there, or at least belong there.

I'll rename the test to DebugTraceNamesEachStageInOrder and drop the two FileExists assertions. I'll keep "-dev" in the start flags, because the next test relies on those dumps, and add a comment saying so. I still need to confirm that the next test does check the dump files, so their coverage isn't lost. The ordered-trace loop stays as it is, and its failure message keeps printing the missing line along with the full log.